The 2011 window's tests set up their own company install and a fake validator script, and that setup duplicates the shared installation used by the other earlier-year tests. The shared one cannot yet tell what the validator was given, so this file keeps its own copy. Two copies of the same setup can drift, with a different PDF path or different registry and dialog handling, without anyone noticing. The 2011 tests should run on the same shared installation as the other years and still check both the argument the validator received and the provisional PDF it writes.

Today this file defines its own `Nif` constant and an `Instalacion` that builds on `empresa390::InstalacionXmlModelo390(2011, Nif)`. It writes a `validador.sh` into a `QTemporaryDir`. That script saves its first argument to `recibido.txt` and writes a `%PDF` stub to `aeat.path()` plus `MOD390_B12345674_2011Borrador.pdf`. The fixture also stores the script under `ValidadorModelo390` with `GuardarClaveRegistro` and sets the dialogs to answer Cancel. The shared earlier-year installation already does the registry and dialog steps and writes the PDF. What it lacks is a record of the argument. Because of that gap this file cannot reuse it.

I prefer to close that gap in the shared fixture rather than keep a local subclass. The shared script will write `recibido.txt` in the folder it runs in. `pdf()` becomes `copia()` with `.xml` replaced by `Borrador.pdf`, and `recibido()` reads the file back. The local `Instalacion` then shrinks to `anterior390::Instalacion(anterior390::capa2011())`, which keeps the `pdf()` and `recibido()` names the tests here already call.

Some things need a look. `copia()` for 2011 probably resolves to the same `MOD390_B12345674_2011` name under the AEAT folder, but I should confirm it. The old path went through `toNativeSeparators` and the new one does not. For a shell script that should not matter. After the change, `app/Varios.h`, `QTemporaryDir` and `Nif` are no longer needed here, so I should check nothing else in the file still uses `Nif`. The existing 2011 tests should keep passing unchanged. They still have to check that `recibido()` holds the file path handed to the validator and that the Cancel answer leaves the PDF offer declined.